Across the test sources, named compile-time constants are written in several styles: file-scope fixtures such as the board origin and the anchor point use plain PascalCase, and a local constexpr colour in the palette test uses lowercase. The project's naming convention gives such constants a k prefix, and the tests should follow it like the rest of the code, so that a reader can tell a fixed fixture from a type, function or local variable at a glance. Behaviour must not change: every test should check exactly what it checks today, and nothing should be added or dropped.

This test file has two file-scope constexpr fixtures. Origin is a BoardOrigin at {37, 21}, and Anchor is a Point at {200, 150}. The dead-zone test, the cursor-frame test and the SelectionInput tests all use them. Nothing about their values is wrong. The problem is only the spelling: Origin and Anchor look exactly like type or function names, which is confusing when they sit next to calls like CellCentre or CursorFrameOf. The same style shows up in sibling test files. There is another Origin at {37, 21}, an Origin at {40, 30}, an Anchor at {250, 180}, a namespace-level LoadedPuzzle called Animals, and a local constexpr ColorRef called colour. So I'm doing one consistent sweep to the k-prefixed form rather than fixing only one file.

I could drop the file-scope constants and inline the literals at each call. I rule that out because the tests rely on the shared value. For example, the "out and back" case releases at kAnchor after moving back to {200, 150}, and the SelectionInput tests pass the same anchor to PointerMoved and LeftReleaseEnds. Naming it once keeps that link visible. I could also move the fixtures into a shared header. That would tie unrelated test files together, and their values already differ between files, so each file keeps its own constant and only the name changes. The non-constexpr kAnimals gets the prefix too, because it is a fixed namespace-level fixture in the same role.

The rename is mechanical. Still, I have to catch every use, and that includes uses inside braced initialisers such as {kAnchor.x + c.dx, kAnchor.y + c.dy} and member accesses like kOrigin.left and kOrigin.top in the other files. Both fixtures sit inside an anonymous namespace inside lexiglade. Any leftover reference to the old name would probably fail to compile rather than silently bind to something else, unless some other Origin or Anchor symbol happens to be visible. That is worth keeping in mind while searching. I'll leave the Case struct fields, loop variables like c and p, and local non-constexpr values like right and below alone. They are ordinary variables, not constants.

A few lines get longer after the rename, so I'll rewrap them to stay within the formatter's column limit. The CursorFrameOf expectation in FramesTheCellAroundItsCentre splits its expected CursorFrame onto a continuation line. In the other files, the centre Point built from ColumnCentreX and RowCentreY splits the same way. Running the formatter afterwards should confirm the layout.

The palette test's local constexpr colour becomes kColour. It is used in static_asserts as well as in the runtime EXPECTs, so every occurrence has to move together. The static_asserts will catch a miss at compile time.

No new test is needed, because nothing in the behaviour changes. The existing suites are the check. They should compile and produce the same pass and fail outcome for every case: the dead-zone table, the cell-centre and cursor-frame pixel values, the snap windows, the press limits, and the session drag results. I'll build and run the whole test target after the sweep to confirm that no reference was missed and no expected value shifted.